When a command's results go to a device that accepts no more data, such as standard output redirected to /dev/full, several commands end without a word. The archive listings ("archive probes", "archive readings") exit with status 1 but print nothing to standard error, so the user cannot tell what went wrong. "check" already fails and explains why. "activity", "exposure" (with or without --json) and the archive listings should do the same: exit with status 1 and say on standard error that the results could not be written to standard output, with the system's reason.

Today run_probes and run_readings end with `return std::cout.flush() ? 0 : 1;`. The status is right, but nothing tells the user why. Output this small stays in the stream buffer, so on /dev/full the write only fails at the final flush. The result is an exit code of 1 with an empty standard error. The analyses "activity" and "exposure" probably have the same gap, in text and JSON form alike. I still need to check how they end their output and how "check" words its message, so that every command reports the same way.

Rather than write the message by hand at each return, I will add one shared step that flushes the results, reports failure to standard error and returns the status. It takes the command name, "archive" for both listings. That keeps the wording the same everywhere and avoids a slightly different copy in each command. The message has to carry the system's reason, for example "No space left on device". So errno must be read right after the flush fails, before any other call can change it. Standard error is still writable in this situation, so the report gets out. The other commands under test probably need the same ending, in files I have yet to touch.

The test runs the real binary through a shell so it can redirect standard output to /dev/full and standard error to a file. It sets TALVEX2_HOME to a scratch home. For the archive cases it first fills a sqlite archive with the sample using "archive add". It checks two things: the process exits normally with status 1, and standard error contains "n'ont pas pu être écrits sur la sortie standard : No space left on device". It runs once for each case: "activity" and "exposure" in text and JSON form, "archive probes" in text form and "archive readings" in JSON form.